Integrals whose integrand has an algebraic singularity at an endpoint fail today whenever the zero of the inner function there is not simple. For example, cos t / sqrt(1 − sin t) from 0 to pi/2 has a bounded integrand, but 1 − sin t has a double zero at pi/2, and the end handling gives up. It also gives up where h must vanish at the end for the integral to exist. Such integrals should be evaluated with rigorous error bounds, including when the end is an exact number as well as when it is known only as a ball such as pi/2.

AlgebraicEnd treats an end c where the integrand is h·p^−beta with p(c) = 0. It gets lambda = |p'(c)| from CentralSlope, a central difference at rho = R·2^(−prec/2) evaluated at twice the precision, with a Cauchy error term. It then uses the leading term h(c)·lambda^−beta·delta^(1−beta)/(1−beta). This term is correct only when the zero of p is simple. When p'(c) = 0 exactly, as for 1 − sin t at pi/2, lambda is a ball around zero, arb_is_positive fails, and the integral gets no value. When m·beta ≥ 1 the integrand is integrable only if h also vanishes at c, and the current formula has no way to represent that.

I will generalise the estimate. Let p = lambda·u^m·(1 + r) with m equal to 1 or 2, let k = floor(m·beta), and let h = A·u^k + O(u^(k+1)). The piece is then A·lambda^−beta·delta^(k+1−g)/(k+1−g) with g = m·beta. The error terms change as follows. K becomes M/(lambda·R^m·(R − delta)). The h term becomes Mh/(R^k·(R − delta)) scaled by 2^beta. The r term gets beta·2^(beta+1) in place of the old constant 4, because (1 + r)^−beta is no longer written only for the case beta < 1. To get these coefficients I will generalise CentralSlope into a CentralCoefficient that takes an order. For order 2 it uses (g(c+rho) + g(c−rho))/(2·rho^2), which is valid because g(c) = 0, with error M·rho^2/(R^2·(R^2 − rho^2)). It writes to an acb so that h, which may be complex, can use it too. CentralSlope stays as a thin wrapper that takes the real part. For k = 1 at an upper end the sign of A flips, because u runs backwards. For k = 2 it does not flip.

A numeric ball cannot show that p'(c) is zero. I will use m = 2 only when the exact arithmetic proves the slope is flat, through ExactlyFlatWith on p's node with the end's formula. The same holds for h: ZerosOfH counts the zeros of unpowered factors. A factor counts as zero if its ball at c is exactly zero, or if ExactlyZeroWith confirms it against the end's formula. It counts a second zero if ExactlyFlatWith proves the factor's slope is also zero. If I guessed from balls that merely contain zero, the bound would be wrong. I cap k at 2 and return false above that.

At present endNodes is filled only for inexact ends. Exact ends are skipped, so a slope check at an exact end such as 0 would have no formula to read. EvaluateIntegralBall must record the end's node for exact bounds as well. The name clash matters too: the local RBall k becomes k1, and mag_t m becomes mag, because k and m now mean the orders.

Edge cases. If lambda contains zero and no end formula exists, the function returns false. If the second coefficient is not positive, it still returns false. The sign for odd roots and absolute values still depends on lambda being negative. At an upper end with m = 2 the sign of lambda is not negated, which is correct because the second-order term is even. The delta loop still requires K·delta ≤ 1/2 and stops at closest.

Tests should check cos t/sqrt(1 − sin t) on [0, pi/2] against its closed form 2, with an enclosing ball. They should cover a case with k = 1 at an exact end, where the exact slope path is used. They should confirm that plain simple-zero cases such as 1/sqrt(t) still agree. They should also check that a non-integrable case, or one whose zero of h cannot be proven, still refuses to give a value rather than returning a wrong ball.